The headless run cleans or lists only one folder per invocation. A settings file often lists several folders, each with its own rule, so scripts have to call the tool once per folder and track the indices themselves. We want a "/ALLE" switch that runs every folder in the settings file in turn, each by its own rule and with its own log. A folder that fails is reported and the rest still run. Switches that pick one folder or its rule are refused in this mode. The headless listing should also be available in the tab-separated form ("/LISTE:TSV") so scripts can parse it.

Today runHeadless does the whole job for one folder in one pass. It builds a JobState, runs start-up and either the unattended run or the listing. It turns RefusedArgument, AppError and other exceptions into an exit code on err. It always prints through writeListing, so a script gets only the human-readable table and cannot ask for the tab-separated form that writeTabSeparated now provides.

The cleanest shape is to keep that single-folder body nearly intact as a private runFolder and put a small dispatcher in front of it. A loop inside the existing try block would be worse. One folder's AppError would then abort every later folder, and the catch handlers would have to know which folder failed. Running each folder through the full existing path also gives each folder its own log, rule and error handling. For each index I copy the CommandLine and set switches.directoryIndex to the index and directoryNumber to index + 1, as if the user had chosen that folder. I still need to check that these two fields are what FormCreate reads to select a folder. In runFolder the output call picks writeTabSeparated when startup.tabSeparated is set and writeListing otherwise.

Before the loop, runAllFolders has to decide whether the request is acceptable and how many folders there are. It throws RefusedArgument for an unknown argument. It also refuses any per-folder switch that the command line parser recorded in requests.perFolderSwitch, using notWithAllFolders, since "/TAGE:" or "/ID:" would contradict "each by its own rule". It then runs FormCreate with UnknownArguments::Refuse and requireSelectedFolder once and takes state.Directories.size(). Failures there return immediately, with kRefused for refused arguments. Only that first call sits in a try block. A folder count of zero is not special-cased and simply yields exit code 0.

Two edge cases matter for output. First, several human-readable listings printed back to back should be separated by an empty line, but not before the first listing and not before a listing that follows only failed folders. So I track `printed` and set it only once a folder has exited 0. The TSV form must never get a blank line, because every line is meant to be one file. Second, the overall exit code is the largest of the per-folder codes. I am assuming the existing codes are ordered by severity, which should be confirmed. That way a single failure is still visible to the caller while the others run. Writing the separator can fail like any other write and is reported the same way.

Tests should pin down these behaviours. "/ALLE" lists every folder in order, with exactly one blank line between human-readable listings and none in TSV. A failing middle folder is reported while the later ones still print, and the exit code is non-zero. Each per-folder switch is refused with "/ALLE". An unknown argument is refused before any folder runs. Without "/ALLE" the single-folder path behaves as before.